The slope of a kink line is computed by hand in several places: placing a typed ramp-up fault, adding a segment at the tip, fitting the newest bend, and refitting similar bends. The copies already differ slightly in form, and this file keeps its own value of pi. Every path should produce the same kink lines for the same fault, from one definition that all of them share.

Right now PlaceTypedFault builds the first kink slope of a ramp-up inline. Under parallel folding it uses sense·tan((sense·ramp(nr) + kPi)/2), and otherwise sense·tan(kRightAngle − Alpha). AddSegmentAtTip repeats the similar-folding expression in its fallback branch. FitNewestBend and FitSimilarBends carry their own copies of the same two formulas, and the bisector version there uses std::numbers::pi. I am moving both formulas into shared helpers next to BendBaseIncrement, declared with a short comment on their meaning: SimilarKinkSlope and DecollementKinkSlope. Every caller then calls them, and the local kPi goes away. I am not folding the SolveKink branch into a helper. Its slope comes from a solved phi, so it is not a fixed formula.

One point needs checking. The old typed path indexed ramp(m.nr), but the shared decollement formula reads ramp(2), as FitNewestBend already does. That only matches if m.nr is 2 whenever PlaceTypedFault reaches its RampUp branch. That is probably true for a freshly typed decollement and ramp, but I will confirm it. A test should type a ramp-up fault and draw the same one, under both parallel and similar folding, and compare slopeKink(1) and e(1). It should also add a segment at the tip under similar folding and check that the slope equals the one FitSimilarBends produces.